Exporting a generated paper as PDF does not work in the Qt desktop build: the app has no renderer to draw with, so the request is refused with a message even when PDF support is compiled in. Builds with PDF support should actually produce the PDF.

The app context now has a pdfRenderer pointer that defaults to null, and the comment on it says a PDF is refused with a message when none is set. main() builds the AppContext, fills in optional factories such as makeAutoComposeWindow under their build flags, and hands it to app::MainWindow. Nothing sets the renderer yet, so every PDF request gets refused. The fix is for main() to create the Qt layer's renderer under MC_WITH_PDF, following the same conditional pattern as the autocompose factory, and pass its raw pointer into ctx.

The context holds a non-owning pointer, so I keep ownership in main() through whatever MakePdfRenderer returns, probably a unique_ptr. It is a local declared before MainWindow, so it outlives the window and everything that uses the context. Builds without MC_WITH_PDF keep the null pointer and the refusal message.

Tests should check two things. With the flag on, the pointer is non-null and an export produces a file. With it off, the refusal message appears.